The test helpers use lowerCamelCase method names such as connected, waitClosed, sendRaw, login, next and nextMsg. The rest of the project, for example CGameServer::Listen and Port, uses PascalCase. The helper methods should be renamed to PascalCase so the test code reads consistently and follows the project's naming style.

The scripted test client wraps a QTcpSocket. It feeds received bytes into the frame base class, reports whether it is connected, waits for the server to close the socket, and overrides the pure virtual sendRaw. All of these are lowerCamelCase, while the server API the tests call is PascalCase. Renaming only this client is not enough. sendRaw is declared pure virtual in CServerFrames, so the base declaration, its Send and SendMsg callers, and every override have to change together. That includes the raw socket client, whose override also has to become SendRaw. The feed call inside the readyRead lambda has to follow whatever name the base class gives it, which will be Feed.

The fixture helpers also need the same treatment: start, client, seatBoth, agreeBoth, seat and breakHonestly, plus every call site. I am leaving waitUntil, members such as clear, and the test infrastructure names untouched for now. Probably some other test files call these helpers too, and those still need a grep. Behavior does not change, so the measure of success is that the whole test suite builds and passes unchanged. No new test is needed.